When a record's name is long, the PDF and its JSON twin are each written first under a hidden temporary name. That name is 13 bytes longer than the file's own name. If the temporary name is over the folder's limit, the run still goes ahead and the failure only shows up when the file is written. By then the device may already have been commissioned.

The check before the run should refuse such a name. The message should give the limit in bytes, which file is affected, the folder, and the longest name the record may have. Non-ASCII letters like "č" count as two or more bytes, and the message should say so.

Today the preparation of a run checks the PDF and the JSON path with recordfiles::canCreate, one after the other. That catches an existing entry or a folder that takes no new file. The lower layer, DurableFile::canCreate, is gaining its own ENAMETOOLONG refusal when temporaryNameBytes passes nameLimit, so these names are stopped early either way. The problem is the message that comes back: it is only the system's text for ENAMETOOLONG. A user naming a record with "č" in it cannot tell from that how many bytes are allowed.

I'll add canCreateRecord, which takes both paths together, because the twin's ".json" is one byte longer than ".pdf" and is usually the one that passes the limit first. It checks both temporary lengths against each folder's nameLimit before anything else. If either is over, it builds a message from the one with the larger temporary name: the PDF name's byte length, whether the PDF or the twin is at fault, the temporary length, the limit, the folder in native separators, and the longest allowed PDF name. That last number is the PDF's byte count minus the amount by which the longer temporary name is over. Sizes come from QFile::encodeName, so multi-byte letters are counted as they are on disk. When the names fit, it falls through to the existing canCreate pair, so every other reason still reads as before. CommissionRun::prepare has to call the new function in place of the two canCreate calls.

A test should pin down a few cases:
- A name whose twin is just one byte over the limit while the PDF fits: it names the twin and gives a suggested length that then passes.
- A name exactly at the limit: it is accepted.
- A name with "č": it is counted in bytes.